A wellbore wrapper lets callers reach its default velocity function, its picks and its well velocities, but it offers no way to list the well log traces recorded on that wellbore. Users working with logs have to leave the wrapper API to get at them. Expose a wellbore's log traces alongside the other attached objects, in the service's order.

Today kel_WellBore has getDefaultWellVelocity, getPicks and getWellVelocities for what hangs below the wellbore, and kel_WellPick and kel_WellVelocity are only forward-declared in the header. I'll add kel_Array<kel_WellLogTrace> getLogTraces() const in the same group and forward-declare kel_WellLogTrace next to the others. That keeps the header light, so callers include kel_WellLogTrace.h themselves, and I'll extend the comment to say so. The implementation should follow getPicks: go through translate with a Standard(Store) policy and a "Could not return…" message. It calls the remote getLogTraces, which returns an EpEntity::EntitySeq_var, and converts it with kel_WrapperCore<kel_WellLogTrace>::fromSequence, so the array keeps the service's order and is built completely or not at all.

In the source file I'll include kel_WellLogTrace.h. Now that kel_WellVelocity.h is included unconditionally at the top, the __has_include guard around the velocity-based getPath/getLocation overloads is dead weight, so I'll drop it and its #endif. A test should check the order matches the service, check that an empty sequence gives an empty array, and check that a remote failure surfaces with the new message.